The mapping from a calendar row to its display line exists only as a private helper inside the convert command. Other code that needs a row's text would have to copy it. The mapping should belong to the display texts themselves, so every caller gets the same answer.

Right now the convert command has an anonymous-namespace LineOfRow that takes a DisplayTexts and an int row. It switches over the kRow constants and falls back to arcReference through a default branch. RunConvert calls it with entry.currentCalendar, and the same int is separately cast to CalendarRow for EntryFromDisplayedValue. Because the lookup is hidden in one translation unit and typed on int, it can't be reused. The default also hides any CalendarRow value that gets added later and never mapped.

I'm moving the lookup onto DisplayTexts as a const member taking a CalendarRow, and it still needs declaring in the header. Instead of a default, the switch lists every case. kRowARCCCT breaks out of the switch and falls through to arcReference, so the compiler can warn about unhandled enumerators. An out-of-range value still ends at arcReference, as before. RunConvert then casts again and calls the member. A test should check that each CalendarRow returns its matching field, with kRowARCCCT giving arcReference.